The PDF text test for the sample project hard-codes absolute page numbers. It expects exactly 51 pages and checks headings on page 1, 2, 6, 26, 42 and so on. Adding a protocol, a test type or a page anywhere earlier in the sample project shifts every later sheet, and the test then fails for reasons unrelated to text extraction. The test should find each sheet by its protocol and its page within that protocol, and it should learn the PDF's page count from the render job itself. It should only need changes when a heading itself changes.

The test renders the sample project to PDF with kuvrender and reads it back through pdftotext. It first asserts that there are exactly 51 pages. It then checks that "Baumaßnahme" appears once on every page and that each heading in a table appears exactly once on a given page. Each table entry is keyed by a page number from 1, for example page 38 for the soil replacement recommendation and page 46 for the constant-gradient permeability test. Those numbers only hold for the current layout of the sample project. Any earlier protocol that gains or loses a page moves all of them. The other tests changing alongside this one are moving away from fixed positions in the same way: catalogue rows are computed from the table of test types, and the dump test derives its protocol order from the packed records.

The sheets in the table are really identified by protocol IDs like P-0004 or P-0036, plus a page within that protocol. The renderer can already write a trace of the same job with `--trace`. That trace has a "seiten" array, and each entry carries "seite", "protokoll" and "seiteImProtokoll". So I pass `--trace` to the same run, parse the trace file with nlohmann::json, and build a map from the pair (protocol, page in protocol) to the index in the PDF. Each table entry then becomes a protocol ID, a page within that protocol, and its headings. The test looks the entry up in that map before counting occurrences on the matching pdftotext page.

I could instead compute page offsets from the protocol order in the dump, or keep numbers and add a comment. Both approaches repeat the pagination logic outside the renderer and would drift from it. The trace describes the same job that produced the PDF, so it cannot disagree with it about order. Reading the trace keeps the test about text extraction rather than layout.

The trace becomes the source of the page count and order, so the test has to check that it matches the PDF. I assert that the number of pdftotext pages equals the size of the "seiten" array, replacing the hard 51. I also check that each entry's "seite" is its index plus one, so the trace is ordered like the PDF and the map index is a real PDF page. The JSON value is compared against a `std::size_t`, which nlohmann handles.

A table entry whose protocol page is missing from the trace should fail with a clear message instead of indexing past the end. Each lookup therefore uses ASSERT_NE against the map's end, with the protocol and page in the message. A failed heading check reports the protocol, its page and the resolved PDF page, so the failure can be matched to the sheet. All current entries are page 1 of their protocol. Keeping a page field still lets a later entry target the second sheet of a multi-page protocol. The map assumes each protocol/page pair appears once in the trace; if one were duplicated, the later entry would win.

The per-page "Baumaßnahme" check stays the same, looping over all pdftotext pages. The file header comment needs a sentence saying that sheets are found through the trace. I need to add the includes for json, map and utility. ReadFileBytes and TempDir must already be reachable from the test helpers, which is probably true since this file already uses TempDir. I should confirm that the trace's key names match what the renderer writes.